The vault doctor's log target names are written out separately in each file that logs. The audit target text appears in more than one file, and so does the scan target text. Each file also has its own one-line helper that wraps path-to-text. Several files include the heavier fmt format header when they only need the core one. The duplicated strings can drift apart, and a typo would quietly send warnings under a different target. The doctor should use one shared definition of each target, with no behaviour change.

This audit-reading file keeps its own `kAuditTarget` string, "brelto_lib::vault_doctor::audit", in an anonymous namespace. It also has a local `path_string` helper that only calls `paths::path_to_text`. The audit-writing file has an identical copy of both. The scan-side files each carry their own `kScanTarget`. I want one header in the doctor's namespace that holds both targets as `inline constexpr std::string_view`, so every translation unit sees the same object and none can hold a misspelled copy. Keeping per-file constants would leave the drift risk in place. A single logging wrapper would go further than the problem needs.

In this file I'll drop the local constant and the `path_string` wrapper. Both call sites, `read_failure` and the warning in `append_audit_day_entries`, will call `paths::path_to_text` directly. I'll include the new header, and I'll add `json/record.hpp` explicitly because `json::read<AuditEntry>` is used here and probably only arrived through another include before. I'll switch `fmt/format.h` to `fmt/core.h`, which should still be enough for `fmt::format`; that needs a compile check. The other doctor files need the same edits. A test should pin down that the warning for an unreadable audit line still goes to the target "brelto_lib::vault_doctor::audit" with the same text.